Many test files each define the same local helper that turns a filesystem path into a local-file QUrl. Some test files also each keep their own copy of a helper that lists a folder's entries in sorted order. These copies can drift apart, and each one has to be fixed separately. There should be one shared helper per job, used by every test that needs it.

In the five-second preview test and many others, `urlOf` is defined in an anonymous namespace. Each copy wraps `QUrl::fromLocalFile(QString::fromStdString(path.string()))`, and the copies are identical. I want a single definition in the shared test support, in an `AppSupport/LocalFileUrl.h` header under the `TamsioTest` namespace. Each test includes it and pulls in the name with `using TamsioTest::urlOf;`. I am not switching call sites to a qualified name. The using-declaration keeps every existing call unchanged, and it also works in files that already say `using namespace TamsioTest`. The shared version must keep the exact conversion, going through `path.string()`, so that paths with unusual characters behave the same as before.

The same cleanup applies to `entriesOf` in the CLI tests. Those now refer to `TamsioTest::entriesOf`, so I still need to check where that definition lives and that it still sorts the names. In the hostile-source test, `watchdog` and `runWatched` become `sourceWatchdog` and `runOnSource`, probably to avoid clashing with names that now come from shared headers. That should be checked. The existing tests should keep passing unchanged.